Timers behave differently under Qt than in the headless runs, and neither handles two cases well. A period of 0 or less still ticks every millisecond when it should give no ticks at all. When the event loop wakes late, the timer either floods the program with every missed tick or drops them, depending on the platform. I want one rule on every platform. A timer at most 20 ms behind its schedule delivers every tick that fell due. A timer further behind delivers one tick and restarts its schedule from then. If a handler closes the window or stops the timer, no further queued ticks are delivered. Animations should stay smooth without bursts after a stall.

Today a period below 1 ms is clamped: the Qt timer test expects the QTimer to stay active with an interval of 1 after `SetPeriod(0)`, and the headless rows say "a period below 1 ms runs as 1 ms". The headless clock also delivers every tick that fell due however far it jumps: one step of 1000 ms at a 41 ms period yields 24 ticks at once. On the Qt side the QTimer probably just fires at its interval with no notion of a schedule, so the two platforms can disagree after a stall. That needs a look before I settle the shared logic.

The wanted rule has two parts. A non-positive period means the timer is inert: `SetEnabled(true)` with period 0 leaves the QTimer inactive, and a later `SetPeriod(-200)` keeps it so. `SetPeriod(1)` brings it back. The catch-up rule is measured from the first tick that is due. If that tick is at most 20 ms late, every due tick is delivered back to back. Otherwise exactly one tick is delivered and the next is due one period after the wake-up. The boundary is inclusive. With a 1 ms period, a wake at 21 ms is 20 ms behind the first due tick and gives 21 ticks. A wake at 22 ms gives one tick, with the next due at 23. At a 10 ms period, 30 gives three ticks and 31 gives one.

I want the schedule to be explicit: a next-due time kept per timer and compared against a clock. The alternative is leaning on QTimer's own interval and repeat. QTimer coalesces and drifts, and it cannot report how far behind it is. So the Qt path should wake a little after each due time and decide, from a clock, how many ticks to deliver. To test that deterministically, the platform's timer clock must be replaceable. The test fixture sets it to a fixed `now` that it advances by hand, and resets it in `TearDown`. The QTimer then still wakes in real time, but the number of ticks depends only on the injected clock.

The delicate edge is reentrancy during catch-up. A handler may close the window, drop the last reference to it, or disable its own timer in the middle of a burst. The delivery loop must check after each tick that the window and timer are still alive and enabled, and stop if not. Otherwise it would touch a destroyed object or deliver ticks nobody wants. The test covers both cases. One handler closes and resets the window on the third tick, and the test asserts through a `weak_ptr` that it is gone. Another handler disables the timer and the test asserts that `TimerFor(timer)` is inactive. In both cases exactly three ticks must arrive even though ten were due.

The headless platform has to follow the same rule. Its test table loses the big-jump row that expected 24 ticks in one step, and gains rows for periods of 0, -5 and -200 giving nothing. It also gains a separate table of away times, each with its tick count and next due time. There the ticks all carry the wake-up time as their timestamp, and the next tick arrives exactly at the computed due time and not a millisecond earlier.

For the Qt tests, I let the QTimer run until the expected count arrives, then wait a little longer while the clock stands still. That proves no extra tick sneaks in. The sequence I want covered is:

- 15 on-time ticks.
- A 49 ms stall giving one tick, then the next tick 1 ms later.
- A 19.5 ms lag giving 20 ticks, for 37 in all.